Several tests in the ownership and service-control suites each need a directory tree nested deeper than PATH_MAX, with a known mode on every level and optionally a given owner. They also need to read those modes back afterwards. Such a tree can only be built and inspected by descriptor, not by path. Today the one test that does this, the "go on past the first failure" permissions test, builds its chain inline with raw file descriptors. Other tests cannot reuse that. Tests should be able to build such a chain and check its modes with a single call each, and setup failures should be reported clearly.

Right now the only deep-tree construction lives inside the Ownership permissions test. It opens the temp directory and repeatedly does mkdirat and openat with a 200-character name, managing raw ints by hand. I want the same structure in more places: a closed-tree check, and probably walks that are run by root over a tree owned by the product user. So the construction belongs in the shared test support file next to Snapshot, Changed and Added. I'll put it there as two helpers, one that builds the chain and one that reads its modes back. Both will use ops::UniqueFd so descriptors close on every early return.

For the builder, each level is made with mkdirat at 0755. Then I fchmodat to 0755 explicitly, because the umask could otherwise leave a different mode. Next comes fchownat with AT_SYMLINK_NOFOLLOW, and finally the function descends with openat using O_DIRECTORY. The deepest directory gets a "bottom" file, created O_EXCL at 0644 and likewise fchmod'ed and fchown'ed. Passing -1 for uid and gid leaves ownership unchanged, which is what chown does with -1, so those can default in the header. Since I use gtest ASSERTs, the function must return void, and a failure only aborts the helper, not the caller. Callers will need to check HasFatalFailure if that matters. I'll stream the level number into the failure message so it's clear where the chain broke.

The reader walks the same names by descriptor, calling fstatat without following links. It collects st_mode & 07777 for levels+1 entries, the last one being "bottom". It stops early on any missing step. Rather than asserting, it uses EXPECT_EQ on the count and still returns what it gathered, so a test can compare the vector against an expected list and see a useful diff. The tests that use these should pin down both directions: every level of a past-PATH_MAX chain gets its bits changed, and the entry that cannot be reached by path is reported while the walk continues.